Every channel owner has to answer the channel's own line settings back to it: phone number, modem init string and timeouts, dial mode, modem type, baud rate, byte size, read-interval overrides, modem-connected state, channel kind, framing, and even the serial port object. Each owner just forwards what the channel already holds, or returns zeros, and the test owner keeps a parallel copy with its own defaults. The owner contract should carry only what the owner alone knows, so owners and the test double stop duplicating channel state that can drift out of step.

The recording owner for tests implements the full ChannelOwner interface. Its Settings struct holds a phone number, modem init string, modem connect timeout (120), dial mode, modem type, baud rate (115200), byte size (8, with a note that the channel itself starts at 0), both read-interval overrides, modem-connected, kind (direct), framing (RTU) and a serial port pointer, and each has an override that returns it. The production owners do the same through m_TransmitChanel.Settings() and the channel's serial port, and the stand driver returns zeros for the modem fields. All of this is a round trip: the channel asks its owner for values that live on the channel itself.

Once those getters leave the ChannelOwner interface, every override of them here stops compiling, because each is marked override. So I strip the matching fields and methods from the recording owner and keep only what is really the owner's: MainWindowId, SendQueryTo with its configurable result, ReportsUnknownKind, the stop and USB-stop flags, the received and transmitted callbacks, LogLine, ShowMessage with its configurable answer, and DeviceAddress. The header comment changes slightly, since the owner no longer answers "settings" in the channel sense, only what a test puts into its struct. I am not adding a separate settings holder to the test double. That would keep the duplication the change is meant to remove.

The edge cases are in the tests that use this owner. Any test that sets settings.baudRate, byteSize, kind, framing or the modem fields on the owner must now set them on the channel's own settings, and I need to go through those call sites. Byte size needs particular care. The owner used to supply 8 as "a usable line", but the channel starts at 0, so a test that relied on the owner's default now has to set it on the channel explicitly. Tests that injected a serial port pointer through the owner also need another route, which still needs a look.

Tests should pin down that opening and configuring the channel follows the values in its own settings, with no owner involved. They should also confirm that the recording owner still records log lines, message boxes, monitor blocks and SendQueryTo calls, and that a stop raised from another thread is still seen while the code under test waits.